In the frustum test, a two-line comment about measuring pixels per unit runs past the project's line-length limit. It should be rewrapped within the limit, with the wording kept as it is, so formatting checks pass and the test reads cleanly in narrow editors.

The comment above the projection and back matrices in the Frustum test explains the measurement: pixels per unit are taken at the box corner nearest the eye, a 90 degree view over 600 pixels means a unit at distance d spans 300 / d pixels, and the eye moved 10 back along z leaves a box at z -90..0 10 away at its nearest. Its first line runs well past the width the rest of the file keeps to, probably because it was written without the formatter's limit in mind.

I rewrap the same words over three lines and change none of them, since the numbers in the comment are what a reader checks against the matrices and the expectations below. Nothing executable changes. The projection, back and the cFrustum view and sizeless constructions stay as they are, so no new test is needed. The only check is that the file still builds and the existing expectations still pass.